The batch reader now ends a line at LF, CR LF or a lone CR (as a Mac spreadsheet writes CSV), and it keeps a line end inside a quoted field as part of that field, so one record can span several lines. The batch fuzzer still counts rows by splitting the input on LF alone. It would therefore report false mismatches on CR-only files and on quoted multi-line fields. The fuzzer's expected row count should follow the same record rules, written independently of the batch code, so that it checks the reader's record splitting rather than disagreeing with it.

Today the fuzzer builds its candidates by cutting the input at every '\n'. It strips a byte order mark from the first line and any trailing '\r's, and it keeps a line when it has a character other than a space or tab and its first such character is not '#'. The row count then has to equal the number of candidates, or be one less when the first candidate was the header. That model says a CR is never a line end and a quote never matters. Both are now wrong for the reader: a file using CR alone gives several rows where the fuzzer expects one, and a quoted field with a newline inside gives one row where the fuzzer expects two.

I want the expectation written again from the stated rules, not taken from the reader's code. Calling into the reader would make the check circular. The header describes the rules closely enough to restate them. A record ends at LF, CR LF or CR, except inside quotes. A quote opens a field only where a field begins: at the start of the record, after the separator, or after a blank in a blank-separated file, with blanks allowed before it. It can also reopen right after a closing quote, which is how "" escapes a quote. Inside a word a quote is a plain character, like the inch mark in Ip". A comment line never opens quotes.

Where a field begins depends on the separator, and the separator comes from the first record that counts. So the function that cuts records has to track that too. Until a record decides it, every one of tab, semicolon, comma and blank counts as a separator. After that, only the file's own separator counts, or blanks in a blank-separated file. I will restate the separator choice in a small helper: tab first, then semicolon, then comma, else blanks, looking only outside quotes. It uses the same rule for where a quote opens. When choosing, I skip a record that holds a NUL. I expect the reader treats such a record differently, but that still needs a look against its code. In a tab-separated file a tab is the separator, not a blank, and the code that tracks field starts has to reflect this.

There are several edge cases. A quote still open at the end of the input ends the record there, as the end of input closes whatever is open. CR followed by LF is one line end, not two. The byte order mark is removed once, before anything else. Blank and comment records are still dropped, and a line counts as blank when it holds only spaces and tabs, as before. The reader has a rule that past kMaxLineLength a record ends at its next line end even inside quotes. I leave that out, since fuzz inputs are far below 1 MiB, and I say so in a comment rather than modelling it.

The call site shrinks to one call to the new function, and the rest of the checks stay as they are: the header detection on the first candidate, the one-row-less allowance, and the row-by-row comparison with a fresh calculator. The comment at the top of the file should say records instead of lines and note that the fuzzer cuts them itself.

What the fuzzer should catch is any disagreement on record boundaries. That covers CR-only and mixed line ends, a newline inside a quoted field giving one error row, a quote in the middle of a word not swallowing the following lines, "" inside a quoted field, quotes on a comment line, and a file whose separator changes which blanks start a field. The slow-pipe mode matters here too: it feeds the input in small pieces, so a CR at the end of one piece followed by an LF in the next must still count as one line end.